The layer-object accounting tests compare what loading counts for each layer's objects, names and links (NeuralModel::objectFloats) against what operator new actually holds after the model is read. The layers they add feed from the model input, so frames reach them. At load, such layers also allocate the list nodes for the frames they will queue. Loading counts those nodes with the frames, not with the layer objects. The measured bytes therefore mix two accounts, and the check can fail or turn loose for reasons unrelated to object counting. The tests should measure only the layers' own objects.

Right now each test starts from allLayersModel({}). It adds copies of a layer, usually fed from "input", and uses expectCountedPerLayer to compare heldAfterLoad against what loading counted per added layer. EveryKindIsCountedAtLeastAtWhatItHolds copies each record in the base model as it stands, with its own inputs. JoinsAreCountedPerInput builds ReLU layers on "input" and joins them with a concat. LongNamesAreCounted adds ReLUs on "input" with long names. In all three cases the added layers are reachable by frames.

The trouble is that a layer reached by frames makes, at load time, the list nodes for the frames it will queue. Loading probably charges those nodes to the frame budget, not to objectFloats. So the bytes the allocator reports per layer include allocations that objectFloats is rightly not meant to cover. The upper-side check ("stay near it") or the lower-side check can drift because of frame-queue nodes, not object accounting. That makes the test measure the wrong thing.

One option is to subtract an estimate of the queue nodes in the test. That would copy loading's frame accounting into the test and couple the two. It is cleaner to hang the measured layers below a layer that hands no frames on, so that they hold their objects alone. A self-attention layer with delay -1 takes frames and emits none. I'll insert it at the front of the all-layers model as "quiet", fed from "input", with a kBins×kChannels bias of zeros and a kChannels×kChannels mix of 0.5. Putting it first keeps the layer order valid for anything that refers to it.

In the every-kind test I skip the quiet record itself and rewrite each copied record's inputs to just {kQuiet}. The "seen every factory" check still needs self-attention to appear elsewhere in the base model. It probably does, because allLayersModel covers all kinds, but that is worth confirming. Feeding a join from a single input understates its per-input cost, which is fine here because JoinsAreCountedPerInput covers that. I'll note it in a comment. In the joins test the ReLUs feeding the concat hang off kQuiet. The concat then sees no frames, so the 1024-input case still isolates per-input link cost. The long-names test switches its base too. Its added ReLUs still read "input", though, so they do get frames. I'll check whether that matters, or whether the base change alone is enough there.

What the tests should pin down: per added layer, the held bytes are at most the counted figure and stay within the existing nearness bound, with the frame-queue nodes excluded. Every registered type code still gets exercised. The file header comment should say why the measured layers sit below a silent layer.